When Kapat closes a set whose last save failed half-way (its undo unfinished), the user should be told first that the failed save was settled, as opening the set would do. If it cannot be settled, a save they ask for should be refused with the reason, and nothing written.

Today `FILECLOSE` calls `file_.settle_first(mbset(), SettledBy::Open)` and ignores its result. It relies on `save_set` to settle again and explain any failure later, after the questions. In the `SetFolders` case where the save follows one whose undo could not finish, Kapat expects only two boxes. I want Kapat to settle the failed save and tell the user before asking anything, so I expect three boxes: the first starts with "Daha önce yarıda kalan bir kaydetme şimdi sonuçlandırıldı." and the last is still `kFormulasQuestion`. Kaydet and Farklı Kaydet stay at one box, because they take the files as their own and their box already says so.

In `FILECLOSE` I keep the result of `settle_first` as an optional `Notice`. After `formulas_to_save()`, if rows or formulas are to be saved and that notice is present, I `tell` it and return false before `save_set` writes anything. Closing without saving stays allowed. Farklı Kaydet now settles before its file dialog, so the screen tests lose that wait. To keep a wait right after the dialog, I point Farklı Kaydet at an existing BESLI2.QEN that another program is saving. The boxes then include the replace question, and the test checks that the file's contents changed rather than that it exists.